Skins can only be changed by pressing F6 and stepping through them one at a time. I want to be able to pick a particular skin directly, for example from a menu. A stale or invalid choice should fall back to the built-in skin rather than misbehave.

Today CycleSkin does everything itself. It takes PaintLock and discards pending redraws. It selects the initial bitmap back into memoryDC and deletes skinBitmap. It then advances skinIndex modulo skinCount + 1, calls LoadSkin, and queues a redraw for each of the 16 rows. Only after releasing the lock does it show "Bitmap Load Error" if a file skin failed, because the box's message loop may paint and take PaintLock. A direct choice needs all of that except the arithmetic. Setting skinIndex and calling LoadSkin from outside would skip the lock, leak the old bitmap and leave rows stale. Calling CycleSkin repeatedly until the index matches would flicker and could show several error boxes.

So I'll move the body into a function that takes the target index, and CycleSkin will just pass the next index. The function needs a bounds check. An index below 0 or above skinCount maps to 0, the built-in skin, because a remembered choice can outlive the skin files it refers to. It also needs a declaration in the header. Tests should pin down four things: out-of-range indices give the built-in skin, F6 still wraps from the last file back to the built-in skin, every row is repainted, and a failed load still reports after the lock is released.